The test fixture that writes synthetic clips has had its description type renamed, so every test and benchmark still declaring `fixtures::ClipSpec` and passing it to `WriteClip` no longer builds. The encoder-settings tests need to follow the new name so the suite compiles again. What each test checks, and the clips it writes, should stay as they are.

In these encoder-settings tests, a `fixtures::ClipSpec` called `spec` is built, only `seconds` is set (0.4 for the two-pass warning case, 4 for the write-failure case), and it is handed to `fixtures::WriteClip`. The fixture now names that struct `ClipDesc`, so these declarations no longer compile. The same rename has to be made in the other callers: the job-format, batch-runner, convert, playback and watermark tests, the benchmark programs, and the `WriteClipInChild` helper.

I could put a type alias in the fixture header and leave the callers alone. That would keep two names for one thing, though, and the rest of the code is moving to `ClipDesc`. So I'll rename the type at each use. I'll also rename the local variable from `spec` to `desc` so it matches the type and the other files. The field names and their values stay the same, and so do the output paths and assertions. The tests should pass exactly as before, and a clean build of every target that uses the fixture would confirm that no old name is left.